The test that compares our ECO table against pgn-extract's `--hashcomments` output parses that output with `std::regex`. Because we pass `-w100000`, each game's moves arrive on one very long line, and regex matching over lines like that is slow and probably at risk of deep recursion in some standard libraries. I want this test to read tag pairs and hash comments without regex, collecting exactly the same ECO, Opening, Variation and last-hash data as before.

Right now `annotated_data_set` runs pgn-extract and reads its output line by line. Each line is matched against a tag-pair regex. An `Event` tag starts a new `AnnotatedLine`, and `ECO`, `Opening` and `Variation` fill in its fields. On any other line, a second regex iterator walks every `{ hex }` comment, so `last_hash` ends up as the final one on the line. The tag regex is cheap, but the hash iterator runs over the long movetext lines, and that is where the cost and fragility probably come from.

For tag lines I plan to test for a leading `[` and a trailing `"]`, split at the first ` "`, take the name from index 1 up to that point, and take the value as everything after it minus the closing `"]`. That is looser than `\w+`, but pgn-extract emits well-formed tags, so the fields should come out the same. It does assume that ` "` exists on any line that passes the bracket check. The hash comments are better served by a small shared helper in the test tree, `hash_comments`, which returns every hex comment on a line in order. Taking `.back()` when the result is not empty keeps the last-one-wins behaviour, and leaving `last_hash` alone when a line has none also matches the old loop. I need to confirm that the helper accepts the same `{ hex }` shape the regex did, and that the `<regex>` include can go.

The existing comparison test acts as the check. If it still passes against every ECO entry, both the tag values and the final hash per line are being parsed correctly.